Tests that write registry settings, such as the MaxPixels tests for canvas and pictures, each copy the same block of code. That block points VX_REGISTRY at a private file and restores it afterwards. The duplication should go, so that any test can get a registry of its own in one line, unseen by tests running beside it.

Today both MaxPixels tests build a path under ::testing::TempDir() from a name and getpid(). Each saves the old VX_REGISTRY value, treating an unset one as an empty string, and calls setenv. Each then declares a local Restore struct whose destructor sets the old value back and removes the file. The two copies differ only in the name stem. I'm putting this in the shared test-support header, which already has helpers like TakeErrorDescription. It becomes a small RAII class that takes the stem and does the same work in its constructor and destructor.

I keep the behaviour exactly as it is. An unset variable still comes back as an empty string, not unset, because that is what the copies did. I'm deleting copy and assignment so that two objects can't both restore and remove the same file. The header needs cstdio, cstdlib and unistd.h for remove, getenv/setenv and getpid. Both call sites shrink to a single const declaration. The existing MaxPixels tests still cover the behaviour, and they should pass unchanged.